The transit list is hard to read as a table. Prose lines run past 80 columns. Degrees are written sometimes as "°" and sometimes as "degrees". The left-out summary and the measurement header wrap awkwardly. The age warning quotes the year-old error for any measurement over six months old, and always says "a newer measurement mends it", even for a measurement made after the list's start. A long list does not say which days Jupiter is within 15° of the Sun. A London list in winter should show GMT beside UTC on every line. The warning should scale with age, and give no figure once the error passes a rotation.

Today printMeasurement writes the header as "System II longitude N as measured on D, drifting ±x° a month (as given | the default drift)," and then "carried to L at the list's start, on Jupiter's central meridian, …". The carried longitude has no degree sign, and the first line is long. Elsewhere the output says "105 degrees from the Sun" and "Jupiter stands 14.9 degrees from the Sun". The left-out summary runs its counts on after a colon, as in "3 in daylight or twilight, 1 with Jupiter lower than 10°". I am reworking all of this so that every line around the times fits in 80 columns and degrees are always written "°". The header breaks after the date and again after "carried to L° at the list's start", and "the default drift" becomes "by default". The summary breaks after the colon into "in daylight or twilight: 3; with Jupiter lower than 10°: 1.". The moons header becomes "with the four Galilean moons' transits, shadows, eclipses and occultations:".

The age warning is the real fault. printAge picks a single year-old figure, 29 or 18 minutes, and rounds the age to whole months. So an 8-month-old measurement claims 29 minutes, and an age just past six months reads as "6 months" while still being warned of. The back-test also has figures at 3 and 6 months: 8 and 16 minutes by the default drift, 5 and 10 by a given drift. I am putting those into a small table that starts at zero, reading the error off a straight line between its points, and scaling in proportion beyond 12 months. A single fitted curve would be another option, but the table keeps the documented numbers visible and easy to update. The age is printed to a tenth of a month where that matters, so 6.05 months reads "6.1", and "expect … to be off" softens to "may be off by up to".

There are two edge cases. A measurement made after the list's start is carried backwards, so "a newer measurement" is the wrong remedy. For that case the text should say it was "carried back to it" and that "a measurement nearer it mends it". An extrapolated error larger than one System II rotation (595.6 minutes) is meaningless, so past that point I say the spot may have drifted a whole turn or more, with no figure. A list from 1950 measured in 2026 exercises this.

The tests follow each wording change. The age cases are 6.05 months giving 16, 8.04 months giving 20, 9.54 months after with a given drift giving 15, 23.98 months giving 58, and 915 months with no figure. Since that last case needs its own --from, the default "--from 2026-12-14T18:00" is added only when a case does not supply one.

A new ReadsAsATable test pins the table shape. With TZ=Europe/London in December, every time line must carry "GMT" beside the same UTC time. Then it runs three Berlin lists: a year from 2027-01-01, a short list at -41.3,-174.8 with a recent measurement and moons, and a year at -70,0 with moons and an old measurement. For every line not starting with a digit, it checks that the width in characters, counting UTF-8 lead bytes so "°" counts once, is at most 80. It also checks that nothing matches "[0-9] degree".

The year list should also state the span of days within 15° of the Sun. The old code probably warns only about the moment the list starts. The test pins "Within 15° of the Sun, and not to be observed, from 2027-08-12 to 2027-09-20.", which follows from Astronomy Engine's angle at each day's start: 14.45 on 2027-08-12 and 15.67 on 2027-09-21. Other tests that match on "Left out … events:" gain the newline after the colon, and "longitude 80 " becomes "longitude 80\n".